The widget test helpers can say whether an orientation is horizontal and can colour a single box pixel, but they give no way to check a whole rendered symbol against where it ought to appear. Each placement test has to work out the box corner by hand for every orientation and alignment, and then compare pixels on its own. That is error-prone, and a failure only says "wrong" without saying where. I want shared helpers that take the expected placement straight from the placement table, compare every canvas pixel inside the frame, and report the first differing pixel.

The helper namespace already has Horizontal, BoxPoint, BoxColor, PanelColor and Rgb. Together they tell whether a canvas point falls inside the symbol's box and what colour it should be. What is missing is the step before that, working out where the box sits, and the step after it, scanning the image. I plan one function that returns the expected corner and bar height for an orientation, alignment, widget size, frame width b, inset a and symbol width PW. It follows the placement table literally. Left-justify starts at b, or b - 1 when reversed. Right-justify starts at along - b - a - PW, minus 1 when reversed. Centre starts at (along - a - PW) / 2. The cross axis is centred at (across - h - a) / 2, and then the pair is swapped for vertical orientations. I type these values in on purpose instead of calling the widget's own layout code, so a bug in the widget cannot also hide in the expectation.

Bar height defaults to across - 2b - a - 1. A nonzero BarHeight overrides it, so tests that set the height explicitly can pass it in. Zero therefore means "derive it", and a test can't ask for a zero-height bar, which is probably fine. Odd sizes depend on integer division, so the off-by-one in the reversed cases needs testing at both odd and even sizes.

The comparison helper walks canvas X and Y from b up to image size minus a minus b. It reads the widget image offset by a / 2, because the canvas starts there. It masks off alpha on both sides, counts mismatches, and records only the first one as a readable string. Tests should then check zero mismatches for each orientation and alignment pair, and print the first-pixel message when that check fails.